In the asset-name dictionary form, the name field (edSBMC00) accepts text of any length. A name longer than its database column is then refused at save time, or would be. The field should stop input at the column's length, as the other name editors are meant to.

The TfrmZIZI_ZCPM00_ZD0000 constructor creates edSBMC00 through the edit helper and sets no maximum length on it. A user can therefore type a name longer than the column holds, and the problem only shows up when saving. The companion work puts the name column's length in one shared constant, ColumnLengths::kName, and applies it to the manufacturer, external-unit, category and asset-dictionary name editors. This form should do the same, so I include ColumnLengths.h and call setMaxLength(ColumnLengths::kName) on edSBMC00 right after fetching it. This form's edit helper takes only a name, unlike the two-argument helper in DictionaryForm subclasses, so setting the length directly fits. I use the shared constant rather than a literal so every name editor stays tied to one number.

A test should type past the limit into edSBMC00. It should check that the text stops at kName characters, and that the saved row holds exactly what the field shows.